The shared test helpers for queued key presses, typing and message pumping work only with the main window. The period window's tests therefore keep their own copies of the keyboard-state setup, the message loop and the key-press routine. The accessibility tests likewise keep a private screen-reader read. These copies already differ: the period copy cannot send extended keys. I want both windows' tests to drive input through one set of helpers, so that a fix to how input is simulated reaches every test and the duplicated code can go.

Today `processFor`, `press` and `type` take a `MainWindow&`, and all they use it for is `window.deliver(message)` inside the PeekMessage loop. `press` posts WM_KEYDOWN or WM_SYSKEYDOWN to the focused control, pumps, posts the key-up with the transition bits set, and pumps again. `type` maps each character through VkKeyScanW and calls `press`. None of this depends on what kind of window it is. It only needs someone to hand each dequeued message to the window's own deliver, the way the program's event loop does. The period window tests copy the whole loop and press routine because `PeriodWindow` is a different type. Their copy has no extended flag.

The obvious option is to template the helpers on the window type. But they are defined in a .cpp behind a header, so templating would pull their bodies into the header. A small `std::function<void(const MSG&)>` keeps the definitions where they are, and only the thin adapter, a lambda capturing the window by reference, has to be a template. A common base class for the two windows would mean changing production code just for tests, so I'd rather not. I'll call the alias `Delivery` and the adapter `deliveryTo`, and put both in the fixture header next to the declarations.

`clickAt` still needs the `MainWindow` itself for `scale().toDevice` on the point, so its signature stays. It builds a delivery once at the top and reuses it for its three pumps. The lambda captures the window by reference, so each delivery must not outlive the window it captures. Every caller builds one within a call while the window lives, so that holds. The fixture's member `press`, `type` and `process` wrap `*window_` with `deliveryTo`.

In the period tests I drop the local `setHeld`, `processFor` and `press` and forward to `testing::press`. They now pick up the shared version's extended-key flag, which defaults to false. Their local `utf8` goes in favour of `narrow`, probably from wide_text.h, which still needs a check. The accessibility test's private `readAccessible` moves into a shared `accessible_read.h` so both suites can use it. The existing keyboard, click and period-window tests are what should confirm this. They should pass unchanged, especially the period tests that relied on the copied press sending the same system-key bits and up-transition flags.